Jumping to a record by key in a Table costs two reads of the database file. The first query finds the matching rowid, and then a second read loads that row's values. On large tables, or on slow storage, this makes key lookups noticeably slower than needed. A successful findKey should position on the row and have its field values ready after a single query.

Right now findKey builds a query that selects only rowid, with the key conditions and any range, then orderClause() and LIMIT 1. It steps the statement, releases it, finds that rowid in rowids_ to set pos_, and then calls loadCurrent(), which probably runs its own query for the current row's fields. That second round trip is the waste. The query already reaches the row, so I can select rowid plus every column in def_.fields, quoted with quoteIdentifier. Then I convert each column with fromColumn at offset i+1 into a local vector before st.release(), and swap it into cur_ once the rowid is confirmed in rowids_. The values must be read before release, because the column data is only valid while the statement is live.

Skipping loadCurrent means I have to do its bookkeeping myself. I need to check what else it sets. At least loadedIn_ needs db_->writeTransaction(), and anything else it touches still needs a look. If the row is found but not in rowids_, we return false and leave cur_ as it was. A test should check that findKey returns the same field values loadCurrent would, including nulls, and that the not-found and not-in-rowids_ cases leave the current row alone.